The GUI-thread guard that catches user-file opens on the GUI thread ignores extended-attribute reads. Download-origin lookups can therefore quietly touch user files on the GUI thread. Those reads should be checked and counted the same way as opens, so the check is consistent.

Right now the thread guard lives in a file-local checkThread in the UserFile implementation. Only openWithoutAccessTime calls it, so readWhereFroms in ContentAttributes reads the user.xdg.origin.url and user.xdg.referrer.url attributes without any check. A source filter or natural-language query that runs on the GUI thread reaches into user files and nothing notices. I want readWhereFroms to go through the same check. I could route the xattr reads through an opened descriptor, but that changes how they are read. A small public UserFile::checkThread that forwards to the internal helper is simpler. To avoid a name clash I'm renaming the internal helper to checkCurrentThread. The call sits after the empty-path early return, so an empty path never counts.

That means any test that drives readWhereFroms directly on the main thread now trips the check. This query test, and the similar ones for MetadataIndex, AppState and WhereFroms, need a UserFile::AllowOnThisThread scope, standing in for the pool thread that would normally do this work. This file also needs the UserFile include. The UserFile test should pin down that one readWhereFroms call on the GUI thread raises guiThreadOpens by exactly one.